The check for whether a paper width or length from a record is plausible is copied into more than one source file. The copies could drift apart. One definition should sit beside kMaxPaperSide and be used wherever paper sides are validated, with the same behaviour as now.

PrinterCatalog.cpp has a file-local IsPaperSide that accepts a side when it is greater than zero and no more than kMaxPaperSide. Another file has the same function next to IsResolution. If one copy's bound is later changed and the other's is not, the catalog and the other code would disagree about which paper sizes are valid, and nothing would flag it. The header that already defines kMaxPaperSide and kMaxPrinterDpi is the natural home, so I'll put an inline IsPaperSide there, right after the constant it depends on. I'll leave IsResolution alone.

After that I delete both local copies. PrinterCatalog.cpp then has to include platform/print/DevMode.h, which is probably where that header lives. MergePaper and any other callers should still resolve the name, but I need to check that nothing shadows it. A test should pin the boundaries: 0 and negative values are rejected, 1 and exactly kMaxPaperSide are accepted, and kMaxPaperSide + 1 is rejected.